The MDF4 import tests only cover hand-built byte layouts and one real sample file. Nothing checks that files from a different, independent writer come in correctly. mf4-rs is one such writer, and the repository already has a script that produces sample files with it. I want a test that imports those files and confirms three things: every numeric channel is offered, each one has the record count and values the writer was given, and the time stamps follow the intended period. The test should skip cleanly on machines where the files could not be generated, for example where npm is not installed.

The existing sample test imports one real file and checks only coarse properties: the sine's range and its first time stamp. That proves little about how the importer handles files from another writer. Such a writer may choose its own block layout, split data into several data groups, write an empty group, or spread many records over several data blocks. Those are the cases where hand-built fixtures can share the importer's assumptions and miss real mismatches. Related import code is also gaining checks for remote-master groups, so more coverage from a foreign writer is useful at this point.

I'll make the test table-driven, mirroring what the writer script gives each record. For every file it lists each signal's name, record count, period and a value function of the record index. The channel-kinds file holds 1000 records at 0.01 s: f64 carries sin(i), f32 carries i/4, u64 carries 3i and i64 carries -i. These values are exactly representable or cheap to recompute, so a 1e-6 tolerance is enough. The sine needs std::sin, which means adding <cmath>. The two-groups file mixes rates, with a at 300 records every 0.001 s and b at 7 every 0.5 s. The empty-group file has a signal v with zero samples, so its value function is null. The loop never calls it because the sample count is zero. The many-records file has 300000 records at 1e-4 s, which probably forces the data across several blocks.

The files are generated at build time into KV_TEST_BUILD_DIR/mf4rs-samples. If that folder is missing, the test uses GTEST_SKIP with a hint that ./dev test writes the files where npm is available. If one file is missing, it is skipped with continue rather than failing the test. For every file that exists, the test requires finishedInTime and no error messages. It also requires that the number of signals equals the table size. That pins down that the writer's string channel is not offered, while every numeric channel is.

Checking every sample of 300000 would be slow and would flood the output on failure. I'll stride by 1 + size/97, which gives at most roughly a hundred checkpoints per signal while still covering index 0. Times are compared as offsets from 315529200000000000 ns, the same base the other sample test expects. The expected offset is i·period·1e9, with a 1000 ns tolerance to absorb floating-point drift in the writer's time channel.

ASSERT_EQ on the count guards the indexing, and ASSERT_TRUE on the optional value stops a run of misleading comparisons. SCOPED_TRACE with the file name, and streaming the index into each failure message, show where any mismatch occurs.